Two errors from building the sample database are fixed English strings: the one raised when the finished database cannot be put in place, and the one raised when a sample picture cannot be written. A translated build still shows them in English. They should appear in the user's language, like the engine's other messages.

Right now SampleDatabase::build and SampleDatabase::writePictures throw EngineError with text built from QStringLiteral. lupdate never sees that text, so a translator cannot reach these messages. The rest of the engine is moving to QCoreApplication::translate with a context named after each class, for example "TableDefinition", "TableSchema" and "AliasRegistry". I'll follow that here and use the context "SampleDatabase". I choose translate over tr() because SampleDatabase is probably not a QObject. I need to add the QCoreApplication include.

Each message keeps its %1 placeholder. The path is still filled in after translation with QDir::toNativeSeparators, so translations can move the path within the sentence. The English wording stays as it is. Under an English locale, or when no translator is loaded, the message is unchanged. A test can check that part: make the final rename fail, or make a picture write fail, then compare the EngineError text with the exact English sentence and the native path. The .ts files will need regenerating so translators see the two new strings.